When a capture runs split across several processes and one finishes early, the free slot should go to a new process as long as some range still has a useful amount of work left. Today the condition for starting that replacement is computed inline in WaitForJobs and asks for roughly twice what the comment-free arithmetic suggests, so slots can sit idle near the end of a capture. Make the threshold explicit and as intended. Also cover with a test the order in which ranges are handed out, how they are halved, and when halving stops.

In SplitCapture::WaitForJobs, after a child exits successfully and nothing has stopped the run, a new job starts only if board.WorkLeft(2 * max(1, totalFrames / LeastLeftForNewJob)) holds. The doubling is unexplained. The RangeBoard itself already requires a range ahead of the taker to hold at least twice its least half share before it will split, so doubling the WorkLeft threshold too probably makes the parent more reluctant to fill a free slot than it needs to be. What I want is a single named amount: the frames a range must have left for a new process to take half. I will compute it once in the constructor as leftForNewJob = max(2, totalFrames / LeastLeftForNewJob), keep it as a const member beside totalFrames, and pass it to WorkLeft. The floor of 2 keeps a very short capture from asking for zero or one frame, which could not be halved.

Keeping it a member instead of recomputing in the loop also documents it where the other per-run sizes live, next to board and totalFrames. I am not changing RangeBoard's own rules here, so the halving logic and its least share stay as they are; the new test is there to pin those rules down, since the parent's threshold now relies on them.

The test builds a board over 100 frames in four spans with a least share of 5. The first four takes must return ranges 0 to 3 in order. Once range 0's job has claimed its 25 frames, a take from frame 25 must halve range 1, leaving it at 37 and giving a new range 38 to 49. A taker at frame 90 must halve only what lies ahead of it, splitting at 95, and a taker at 96 must be refused because fewer than twice the least share remain. WorkLeft should hold at 25 but not 26. Finally, repeated takes until refusal must leave spans that cover 0 to 99 exactly once with none empty, and WorkLeft(10) false.